The vector projection of model points is written for eight lanes of doubles, and every build takes points eight at a time. On processors without AVX-512, the AVX2 and default builds are meant to split each block into halves or quarters. Instead, the compiler turns the comparisons of these over-wide vectors into single lanes passed through the stack, and that costs more than the rest of the block. The projection should run at full speed on whatever vector width the processor has, and give the same pixels at every width. Tests need a way to project at each width the processor supports.

At present projectPoints cuts the count into blocks of BlockPoints, which is 8, and hands them to projectBlocks. projectBlocks is target_clones over avx512f, avx2 and default, and calls projectBlocksPass with Repair false or true. The pass loads 24 doubles into three 64-byte Lanes vectors. It shuffles them into x, y and z. It rounds with the magic-number trick, packs the pixels, and keeps the largest fraction and the magnitudes for the doubt check. The repair pass compares safeBound with margin, and the fast pass compares largestFraction. On AVX2 and SSE builds those 8-lane comparisons are wider than the target's own registers. GCC scalarises them through the stack, so the cheaper clones lose most of their benefit.

The fix is to let each build use blocks of its own native width. I make projectBlocksPass a template on N as well as on Repair. The Lanes and Bits types come from a small trait with specialisations for 2, 4 and 8 lanes, sized 16, 32 and 64 bytes. The noSign mask is now Bits{} plus the constant, so it no longer needs eight spelled-out elements. The loop bounds and the strides over model and pix become N. The de-interleaving shuffles have to be written out once per width. For two lanes the three loads hold X0 Y0, Z0 X1 and Y1 Z1, so single shuffles are enough. For four lanes it is the two-step pattern of the eight-lane form with smaller indices. I check each index list against the layout comments.

target_clones cannot simply be kept, because a single function body cannot take a different block width in each clone. So I use separate entry points: projectPoints2, plus projectPoints4 under target("avx2") and projectPoints8 under target("avx512f") on x86-64. Each wraps a shared always-inline projectPointsIn<N>. That wrapper holds the old driver logic: run the fast pass, fall back to the repair pass, then pad a last partial block with copies of the last point and send it through the repair pass. projectorFor(lanes) gives the entry point for a width, or nullptr when __builtin_cpu_supports says no. projectPoints picks the widest once, in a function-local static that tries 8, then 4, then falls back to 2.

I weighed dispatching once per call in projectPoints against keeping clones at the pass level, and chose per call. It also keeps the tail handling inside each width's code. On targets other than x86-64 only the two-lane path exists. That is probably fine, since 16-byte vectors are native to the common 64-bit targets. Edge cases are mostly about counts: count below N means whole is zero and only the padded block runs, and count zero has to return before reading model[count - 1]. With zero blocks the fast pass's reduction still starts from the centre magnitudes, so an empty run should report no doubt and skip the repair. The static_assert message now speaks of 3N doubles and N pixel pairs.

Tests should see every width, not only the one the scene happens to pick. So I export projectPointsWithLanes(lanes, ...), which returns false when the processor cannot run that width, and declare it in the header with a comment. The existing randomised test then projects the resultant wave at 2, 4 and 8 lanes. It asserts each result equals the scene's pixels, which are already checked against projectPointExtended. The odd wave count forces a padded last block at each width. A counter of widths run must reach at least 400 over the 400 rounds, which proves that the vector code really ran at least 400 times.

The remaining edits are formatting only: the include order and a few re-wrapped long lines elsewhere in the file.